When the sender streams a file, it is slower than it should be on a real serial line. Each data subpacket leaves the port in many small writes rather than one. After every subpacket the sender waits out a read time-out just to learn that the receiver has nothing to say. The opening clean-up of the line also waits out a full read time-out. Streaming should not pause when no reply is coming, and each subpacket should go out in a single write. A ZRPOS that arrives mid-stream should be acted on at the first check after it lands, exactly once.

Today `stream` calls `sendSubpacket`, and then `pollHeader` after every subpacket. Each write from the engine goes straight to `portWrite`, so a subpacket with its escape pairs, frame end and CRC probably reaches the port in many pieces. The poll is a read with the port's time-out. When the receiver is silent, which is the normal case while streaming, every subpacket costs an empty read and its wait. The virtual-clock test shows the same cost at the start: the no-peer case expects `readMs` for the opening purge before its 21 waiting reads. That purge really waits for the line to go quiet, even though nothing has been sent yet.

For the writes, I will gather what the engine writes for one subpacket and flush it as one port write. I prefer this to buffering every write the session makes. Headers keep their current timing, and the buffer stays bounded. 4096 bytes covers 1024 data bytes with every one escaped, plus the frame end and CRC. A write that would not fit first flushes what is held, and anything larger than the whole buffer goes straight out, so nothing is lost at the edges.

For the poll, a shorter time-out is not the answer, because any time-out still costs time on every subpacket. The sender should first ask whether input has arrived at all, and read only if it has. That needs a "bytes waiting" query from each port layer. On POSIX I keep a read-ahead. On Windows I can use `ClearCommError`'s `cbInQue` and a read-ahead buffer, so what has arrived costs one read while the engine still takes one byte at a time. The opening purge becomes a drain of what is already waiting. `sendZrposAtOnce` uses the same drain for a line its peer keeps silent.

One edge case worries me. After a hex header has been read, its trailing CR, LF (possibly with the high bit set) and XON can still sit in the input. If I count those as the start of a reply, every subpacket after a header would trigger a real read. Such bytes must be passed over as garbage, just as the hunt would pass them. The first byte that is not trailer, or a read error, means a reply is on its way and the full header read should follow. A ZRPOS must rewind once only. The "seeking to offset" message should therefore appear exactly once, and the ZDATA offsets should be 0 and then the new offset.

The streaming-shape test should assert that `emptyReads` stays 0 when the receiver only accepts. It should also check that, within the stream after the ZDATA header, the write boundaries fall once per subpacket. The ZRPOS test becomes a table. It keeps the 2500-byte case and adds two 10240-byte cases with replies after 6 and 9 subpackets. Those larger cases exercise a resumed stream that ends in an empty `0h` subpacket. For each case, I check that exactly the expected number of subpackets went out before the second ZDATA, which is what "acted on at first look" means. I also check that the resumed data equals the file from the offset. The no-peer clock bound drops the opening `readMs`.

I will probably need new or extended helpers in the test fixture: a way to reset between cases, header positions with start and end, subpackets parsed from a position, a substring counter, and the fake line's record of write sizes and empty reads. The fake line also needs to answer the "input waiting" question, and I still need to check what it supports today. The POSIX port test should confirm that input is reported once a burst arrives, stays reported through read-ahead, and is cleared when drained.